When an upstream plugin feeds a NaN or an infinity into the spatializer, the panners and the decorrelator take that value into their state. From then on the outputs stay NaN until the next reset, so one bad sample can silence or corrupt the bus indefinitely. Such a sample should be treated as silence, and processing should carry on exactly as if a zero had arrived.

In CFerravel::processReplacing, each active source's sample goes through denormalGuard and then straight into panners[c].process. denormalGuard only handles tiny values, so a NaN or an infinity reaches the panner unchanged. The panner's filter state and the decorrelator's delay line probably keep that value and feed it back, which would explain why NaN persists in both outputs after the input is clean again. The simplest place to stop it is the per-sample read, before the panner sees the value. I will wrap the read in a small finiteOrZero helper in its own header and keep denormalGuard around it. I prefer this to sanitising the outputs, because fixing the outputs would leave the internal state poisoned. It also costs less than detecting a bad state and resetting it, and a reset would not match what a clean signal with a zero there produces.

The test should run two instances with the same width and azimuth. One gets NaN, +inf and -inf on different channels and frames. The other gets zeros in those same positions. Both must draw the same block noise, so I will save BlockNoise::state() before the first run and restore it before the second. Every output frame must then match within a tight tolerance, which checks both that the bad input is treated as zero and that no state stays poisoned.